The scripted user-dialogs fake used by the unit tests cannot keep up with the new photo window. That window asks for JPEG photos through its own file-open dialog, and the fake has no answer for it. The fake also cannot act out a user pressing Cancel on a progress window, because every step it records reports "keep going". Tests need to script which photos the user picks, count how often the photo dialog opened, and have progress windows ask to cancel from a chosen step on. Without this, the photo window's loading and long-running paths cannot be tested.

Today the fake keeps a queue of file lists filled by willChooseFiles. Only chooseLogFiles draws from that queue, recording the start folder and returning nothing once the queue is empty. The dialogs interface now also requires choosePhotoFiles, so the fake no longer compiles until it implements it. Its progress Window records each (position, total) pair in the Progress record and always returns 0. Nothing in the fake can signal a cancel.

For the photo dialog I want to reuse the existing queue rather than add a second one. A test scripts "the next file dialog picks these files" with willChooseFiles, whichever file dialog that turns out to be, and an empty queue means Cancel, the same as for logs. The photo dialog has no start folder to record, so I count how many times it opens with a photoDialogs counter. I update the comment to say both file dialogs take these answers.

For cancelling, I add willCancelProgressAtStep(step). It stores an optional step in the fake, and openProgress passes that value into each new Window. The window compares the number of steps it has recorded against that value and returns 1 once the count reaches it, and for every step after. That matches a user who pressed Cancel and did not change their mind. The setting only affects windows opened after the call; windows already open keep the value they got. With no value set, behaviour stays as before. Steps are counted from one, so a step of 1 cancels on the first call. A test should check that the Cancel begins at the given step, that earlier steps return 0, and that an empty file queue for photos gives an empty list.